On a scaled screen, for example at 200%, the hint balloons look blurry. The text is drawn at window resolution and then enlarged, so it comes out blocky and soft, unlike the crisp text elsewhere in the application. The balloon's outline and shape have to stay exactly as they are, because the window's mask is cut in window pixels and a finer outline would not line up with it. Only the text should be rendered at the screen's real resolution. At a ratio of 1 the balloon should look the same as it does today.

Today Render builds a single image, m_picture, at window size w × h. It fills it transparent, draws the outline path with antialiasing off, a black pen and the ToolTipBase brush, and then writes m_text into a box offset by PadX and PadY (plus NoseHeight when the balloon flips below). paintEvent just blits m_picture. On a device pixel ratio of 2, Qt scales that whole image up, so every text pixel turns into a 2×2 block. That scaling is the cause of the blur.

Drawing the whole balloon at device resolution would not work. The window's shape is cut in window pixels, and a finely drawn outline would disagree with the mask at the edges. So I split the image. m_shape holds the outline and fill alone. m_textBox remembers where the text goes. m_picture is a copy of m_shape with the text drawn on it, used as before at ratio 1. In paintEvent, when devicePixelRatioF isn't 1 and m_shape isn't null, I scale m_shape up with FastTransformation to the ceiling of size times ratio. Nearest-neighbour scaling keeps each outline pixel as a solid block that matches the mask. I then set the image's devicePixelRatio and draw the text into it through the same painter code, so it is rendered in screen pixels. Both paths share a DrawText helper, so the font, colour and word-wrap flags can't drift apart. I pass the flags explicitly as AlignLeft | AlignTop | TextWordWrap. That is probably what the old local `flags` held, but I should confirm it against how textBox is measured.

The scaled image is cached in m_device and rebuilt only when it is null or its ratio differs from the current one, which covers moving the window to a screen with another scale. Render clears m_device so that new text or a flip invalidates it. Because paintEvent is a mutating cache on a const-ish path, m_device just needs to be writable there; paintEvent isn't const, so that's fine. The header gains the three members and the DrawText declaration. paintEvent also needs QtMath for qCeil.

The test should show the balloon, grab what is shown, and check that its size is the balloon size times the ratio. It should check that there is dark text inside the mask. At ratio 2 it should count 2×2 blocks that are not uniform; a balloon drawn at 1 and blown up has none, so requiring a fair number of mixed blocks pins down that the text really is rendered at screen resolution.